The C++ runtime sources don't follow one layout. Some lines run past 100 columns. Short loop bodies sit on the same line as their `for` or `while`, while other loops break them out. Template headers are split in some places and joined in others. Access specifiers and trailing comments are indented differently from file to file.

I'd like the runtime and its tests reformatted to a single consistent style with a 100-column limit, so that future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

The array header currently mixes layouts. `dim`, `redim`, `at` and the non-const `operator()` inside `RtArray` are each written on one line, and those lines run past 100 columns. The one-line fits, `uses_inline_store`, is spread over three lines. The zeroing loop in `reshape` has its body on the same line as the `for`. The `n0`..`n3` initialisers and the stride arithmetic in the copy loop wrap at a wider width than the rest of the code. `public:` and `private:` sit flush with the class keyword. The trailing comment on `size` in `Shape` is one column out of line with the comments below it. None of this affects what the code does, but it makes each hand edit a small formatting argument.

The rules I'm applying are mechanical, so any file formatted under them comes out the same way:
- a 100-column limit;
- access specifiers indented two spaces inside the class;
- short member functions defined inside a class may stay on one line, but free functions always get a braced body on separate lines;
- loop bodies always go on their own line, while short single-statement `if`s may stay inline;
- `template <class T>` joins the declaration when the whole header fits in 100 columns and breaks otherwise;
- trailing comments in a run are aligned.

Applied to this file, `uses_inline_store` collapses to one line. `dim`, `redim`, `at` and the mutable `operator()` each become three lines. `InlineStore`, its `double` specialisation and `RtArray` get their template headers joined. For the free functions, `dim`, the mutable `at` and `bounds` fit on one line. `redim` and the const `at` overflow, so their `template <class T>` stays on a separate line. That asymmetry looks odd, but it is exactly what the column rule produces, and fighting it by hand would defeat the point.

I considered the alternative of leaving overlong lines alone and only breaking out loop bodies. That still leaves the template-header and access-specifier inconsistencies, and the next person's editor would reflow things anyway. Doing the whole set in one pass keeps later diffs clean.

The same pass has to cover the other runtime sources. The string code has one-line constructors, `set_number`, `operator+=` and `number_from_str(const char*)`, which become braced multi-line bodies. Its `while (digit(i)) ++i;` style loops and the long `memchr` line get split. The string helpers (`str_len`, `str_asc`, `split_string`), the line-cache code and the RNG tests need the same treatment. The `if` one-liners, such as `if (old.empty() || s.empty) return;` and the early returns in `line_parse`, stay as they are because short ifs remain allowed. I still need to sweep any remaining sources and headers so nothing is left in the old style.

Because this is purely layout, the edge cases are about not changing meaning. Splitting the zeroing loop or the `++i` loops must not attach a following statement to the loop body. Moving a trailing comment, such as "the block made by init", onto the body line must keep it next to the statement it describes. Rewrapping the index expressions in the `reshape` copy loop must keep every term and operator intact. For tests, nothing new is needed. The existing suite, including the Isaac vectors and the `Rnd` bounds checks, should build and pass unchanged. Running the formatter again over the tree should produce no further edits, which is the property worth checking in CI if the project has a format-check step.